When a user's label name starts with a condition or with HL, IX or IY, followed by an underscore (for example "M_loop" or "HL_top"), the source exported for z80asm assembles wrongly. z80asm stops the word at the "_" and reads it as the condition or register. "JP M_loop" then fails to assemble, and "LD SP,HL_top" quietly becomes LD SP,HL. The exported z80asm source should reassemble to the same bytes whatever the user named their labels. Pasmo output should not change.

Today OperandText writes a label as plain text. This happens for Immediate16 and RelativeTarget operands, for a restart number that has a label, and in DataText for DEFW. Nothing stops z80asm from splitting a name like "HL_top" at its underscore when the name opens an operand. Inside brackets, as in "LD A,(HL_top)", the name is not at the operand's start, so it is read whole. That is why the Address case can stay as it is.

I could rename such labels or refuse them in ValidLabelName. But they are the user's names, and pasmo takes them fine. Writing a leading "+" is better: "+HL_top" is a unary plus on a name, which both assemblers accept, and z80asm no longer sees a register there. I'll put this in one small helper, OpeningOperand, which applies only when ReadsOperandWordsInNames(dialect) is true, meaning z80asm only, and BeginsWithOperandWord(label) matches. The helper wraps the whole AddressText result, so an offset form such as "HL_top+1" becomes "+HL_top+1". The test shows that form as "CALL Z,+HL_top+1". A generated hex address never matches, because it has no underscore.

The tests should check, for z80asm, that JP, CALL cc, LD SP and LD HL get the "+" while "(HL_top)" does not. They should check that the pasmo output is identical except that the "+" is missing. BeginsWithOperandWord needs its own cases: the conditions and HL, IX and IY in any case give true, and names like "CX_", "AF_", "IXH_", "M1" or "x_M" give false. A round-trip test that puts a name in every operand position would confirm that z80asm assembles the result back to the same bytes.